The build entry point does not own its own preconditions. The driver reads and validates the existing MSG file, checks the previous names header, and hands an opened catalogue to the build. The stale-backup check also sits outside it. Inside the build, source reading is mixed with the table layout work: block placement, the 4 GiB limit, copying old blocks and writing the header area.

The wanted outcome is a build that runs every check that touches nothing before it creates a work file. It should let its caller know when that point is passed. Users should see the same messages as before.

Today the driver's `read_existing` and `check_previous_names` run before `build` is called. `build` then gets a `BaseCatalogue` with the old file already open. `SourceBuild` does two jobs at once: it reads sources, and it lays out the new file. For the layout it computes `block_size` from `kIndexEntrySize`, the text bytes and the fill, and tests `plan_.file_size_after` against `UINT32_MAX` twice. It builds a `TableRecord` for `plan_.set_block`, decides from the `BlockSlot` whether to write now, later or never, copies old blocks in 16 MiB slices in `carry_old_blocks`, and writes `plan_.header_area()` at offset 0. The work-file paths are a flat set of fields like `msg_shown`, `tmp_shown` and `names_tmp`, with no structure that says which file each belongs to.

I want `build` to run the whole sequence itself, in this order. First `find_stale_backup`. Then the base catalogue: either an empty one for -c, named after the shown path with `set_chars`, or the existing file read and checked. Then the names header check. Only after those does it call a `starting` callback. That way the driver can announce the run, or do whatever it needs, only once nothing has refused it. The existing file must stay open from the check to the copy, so the build copies the very file it validated. Keeping the open file in `BaseCatalogue` inside this file does that. The error texts have to carry over word for word: the ENOENT advice to use -c, the `reason_line` for any other error, and the FILE ID message. The FILE ID test must still come before reporting layout damage, because a file that is not an MSG file at all should be named as such.

For the layout, I move the arithmetic and the writes behind a writer object constructed in `run()` over the plan, the temporary file and the shown name. The other shape the code suggests is to keep the layout arithmetic in `SourceBuild` and just tidy it. But then source reading would stay mixed with the layout work, and the logic of write now, later or never would stay spread across three methods. I give `SourceBuild` a `writer_` pointer that is valid only while `run()` is on the stack. A member would drag the writer's lifetime into the constructor before `plan()` has run. The three outcomes of adding a table become an explicit result: never (a later source replaces it), later (pending), or now. Whether the handler kept the texts still forces the later path. `write_again` asks the writer where the texts go instead of recomputing the index size.

The paths become a msg group and a names group, each with path, shown, tmp, bak and run. For the names header, the shown forms equal the typed paths, which matches today's messages. That forces changes everywhere the old fields were read in this file, in the driver, and in the work-files code, which now lives under `transaction/`. The out-of-memory message now names `options.msg_shown`. Since the options fields are being renamed alongside this, I should check that it still names the file as users see it.

I also split `open_files` out of the old `run_build`. `build` then shows the transaction plainly: open, run, close, commit, with undo on failure, on interruption and on `bad_alloc`. The -c write probe, `create_afresh` and the `created_*` notes keep their order, so the failures users know still come in the same sequence.

Tests should pin down the following. `starting` is not called when a stale backup, a bad FILE ID, a damaged layout or a foreign names header is found, and no work file exists afterwards. The 4 GiB refusal text is unchanged, both before and after the block size is known. Pending blocks and carried old blocks land at the same offsets as before, checked by byte-comparing against a known output. An interrupt during a long carry still undoes the run.